On Linux, recognized speech reaches the host as raw lowercase recognizer words, such as "go forward ten meters". Users expect display-ready text like "Go forward 10 meters", with a leading capital and numbers as digits. Both partial and final results should be formatted that way, matching how transcripts read elsewhere.

Today the PocketSphinx decoder loop runs each hypothesis through displayText. That function only normalizes the words: single spaces, and no fillers, noise markers or pronunciation variants. So its name overstates what it does. I'll rename it lexicalWords and keep its job the same. A separate linux_backend::displayText, declared in platform/linux/display_text.h, will do the real display formatting. I apply it to the whole joined string (finished plus the current hypothesis), not to each utterance as it ends. A number or date can run on across a pause, so formatting pieces separately would split "ten" from "meters" or break up a date. For the same reason the partial path formats the full text each time before comparing it to posted.

The end-to-end tests, this model-load test and the eight-at-once load test, need to expect "Go forward 10 meters" as the final line. The listening line stays the same. The formatter itself probably deserves its own unit tests for capitalization and number conversion.